Startup code only works on Linux. The program finds its own folder by cutting the executable path at the last '/', and its self-check insists the executable starts with an ELF header. On platforms with other path separators or executable formats, the start fails or the working directory is wrong. Both should work wherever the program is built.

Today EnterProgramDirectory uses rfind('/') on the executable path, takes the text before it, and special-cases slash == 0 so a program at the root keeps "/". That misses backslash separators. CheckProgramIntegrity reads four bytes and compares them to 0x7F 'E' 'L' 'F', which is only right for ELF binaries. I'll let std::filesystem::path::parent_path do the split. It understands the platform's separators, already gives "/" for a program in the root, and gives an empty path when there is no separator at all, where I return early as before. For the magic bytes I'll move the expected header into a shared constant that can vary by platform, and compare with a string_view. The read length comes from the constant's size, but the buffer stays char[4], so the constant must stay no longer than four bytes. I need to keep that in mind or size the buffer from it.

The WorkingDirectoryIsTheProgramsOwn test copies /proc/self/exe, which is Linux-only. It should instead write a fake executable that starts with the same constant, so the test checks the same magic the program checks. The test should still show that the program switches into "game" and finds its picture archive there. The rest of the test support needs the same treatment. The scratch folder is made with mkdtemp, a fixture uses iconv, the music tests use a FIFO, and replay names use localtime_r. These all need portable replacements.